The simulated device has no test showing that it copes with garbage input. Random or malformed datagrams of any message kind it understands, including very long digit runs in address items, must never crash it or make it send a reply larger than one UDP datagram. Afterwards it must still answer normally. This matters because real networks deliver junk.

The existing SimDevice tests drive the Harness with well-formed datagrams plus a few targeted bad cases, such as JSON values that do not fit the declarations. Nothing exercises arbitrary bytes. I want a fuzz-style test that starts each datagram with one of the kind letters in "HhFsEcvaAVmie" and follows it with up to 63 random bytes. Every 97th iteration also appends 6000 '9' characters, because long digit runs in address items could probably blow up parsing or echo into huge answers. I seed std::mt19937 with a fixed value so any failure reproduces. For each reply I assert that the size is at most 65507, the largest UDP payload. The failure message includes SimLog::printable of the input, cut to 40 characters.

After the 20000 rounds, sending "H" must still produce exactly one reply, which shows the device did not get stuck in a bad state. If a case fails, the device code probably needs bounds on address parsing or on reply size. That still needs a look once the test runs. The test needs <random>.